On a large release the install page stalls while it makes the installation's folders: it makes every folder in one go and does not draw until it is done. Folder making should be spread over frames, a few hundred folders at a time, so the page keeps drawing. Spreading it out must not change the result. The same folders must be made. When a file sits where a folder should go, the work must still stop at that same folder with the same alert and the same error code as it does now.

Today `make_dirs()` makes every folder the chosen files need in one call. The existing test `AFileInTheWayStopsWithTheAlert` pins what happens when a file is in the way: it returns 0, raises at least one alert, and leaves the folders it already made. For a release with many folders this one call holds the frame. The same applies to the sums and the file decisions, which I am cutting into slices alongside this.

My plan is to split the work into `start_make_dirs()` and a `make_dirs_step(slice, &code)`. Each step makes folders until the `slice_budget` it is given runs out. It returns true once it is finished and leaves the outcome in `code`, which is 0 on success or `ENOTDIR` when a file blocks the way. I keep this on the frame thread rather than moving it to a worker. The alert probably goes through the shell services, and the surrounding state is probably plain globals, so running the work in slices keeps the order of effects exactly as it is now. Testing by time alone would be flaky, so a test hook, `slice_items_for_tests`, forces one folder per step, with 0 meaning normal slicing. `make_dirs()` can probably stay as a wrapper that runs the steps to the end.

The edge cases sit at slice boundaries. A parent folder must exist before its children even when they land in different steps. A blocked path such as `inst/b/c`, with `b/c/d` still to come, must stop the work there and give the same alert. No further folders may be made after the stop, and the blocked branch must not be skipped silently. The position kept between steps has to survive exactly this.

The test should run the same model twice, once whole and once sliced, each in its own root, both with and without a file in the way. It should compare three things between the two runs. The first is the directory listing, taken with `find . -type d`. The second is the code, which must be `ENOTDIR` when blocked and 0 otherwise. The third is the alert text, with the path trimmed from `inst/` onward so the differing roots do not matter. It should also check that the sliced run took at least 4 steps, so the slicing really happened, and a guard must reset the hook even when an assertion fails.